The cancellation and process-lifetime code says more than it needs to. Small one-line helpers sit out of line in the source file, and comments and boilerplate run longer than needed. The runtime should read as short and plain, with no change in behaviour. That way the code that cancels calls, counts forks and releases memory stays easy to review.

In this source file, `cancel_current` and `acknowledge` are out-of-line definitions. Each one reads `detail::current` and forwards to the token. The header already exposes `current_token()` inline, so these two one-liners can move into the header as inline functions with the same bodies. I remove them here so there is no duplicate definition. The anonymous namespace also defines `count_fork` only to hand it to `pthread_atfork`. A captureless lambda converts to the `void(*)()` it expects, so I fold it in as a lambda. `forks` and `fork_handler_registered` keep their roles.

Behaviour must not change. `fork_generation()` should still return the count, so a child sees one more than its parent had. A test should fork and check that the child's value is the parent's plus one. It should also check that `cancel_current` and `acknowledge` do nothing when no token is bound, and act on the bound token otherwise. Other callers that relied on the out-of-line symbols probably just recompile, but that still needs a look.